The grouping code and the search driver use names too bare to read on their own. The struct holding one reference and the equals found for it is called just `Group`. The run's pointer to the report output is `report`, which reads like the report itself and not the text stream that groups are written to. The search roots travel as a plain vector of path strings. I want these names to say what they hold, so that a reader can follow the grouping and search stages without tracing types back. Behaviour and output must stay exactly as they are.

In the grouping file, a file-local struct named `Group` holds three things: the members of one duplicate set, the directory entries of those members, and the files. Almost every helper takes it: `IsMemberAgain`, `AddMember`, `IsMemberReachedAgain`, `ActOnComparison`, `StartGroup`, `ScanOnce`, `ScanCandidates`, `CloseGroup`. `GroupSizeClass` declares one and reuses it for each reference. The name collides in the reader's head with the verb "group" used all over the file: `GroupSizeClass`, "groups it by its new bytes". So a parameter typed `Group&` does not tell at a glance that it is one set of duplicates under construction. `DuplicateGroup` says that, and I rename it everywhere it appears in the file. The rename pushes the signature of `IsMemberReachedAgain` past the line width, so that one gets rewrapped.

The second name is `GroupingRun::report`, a `TextOutput*`. `CloseGroup` hands it to `WriteGroup`. In the driver, `RunSearch` holds an object called `report` whose `text` member is the `TextOutput`, so "report" already means two different things. I rename the field to `reportStream` and give it a short doc comment in the struct: the report's text, written group by group. The one use in `CloseGroup` changes to match. `WriteGroup` keeps its signature, because only the argument expression changes.

The field rename reaches beyond this file, so everything that sets it has to follow. `GroupAll` in the driver assigns `run.report`, and so do two test fixtures: the `ProgramScan` helper and the `Grouping` test's `SetUp`. Probably nothing else touches the field, but I will grep for `.report =` and `->report` across the project to be sure. For consistency I also rename the `TextOutput& report` parameters of `WriteEmptyFileList` and `GroupAll` to `reportStream`. In `RunSearch` I bind a local `TextOutput& reportStream = report.text` before the empty-file list is written, so that the later calls read the same way. The file-level `report` object keeps its name, because it stands for the whole report, not just its stream.

The third change is the roots. `ListRoots` returns, and `WalkRoots` and `RunSearch` carry, a `std::vector<PathString>`. A local alias `SearchRoots` in the driver's anonymous namespace, commented as the roots in the order given and printed as typed, says what the vector means. It also lets the `WalkRoots` signature fit on one line. I keep `std::vector<PathString> paths` in `WriteEmptyFileList` as it is, because those are output paths, not roots.

I considered heavier alternatives. One was to move the group struct into a header, and another was to make `SearchRoots` a real type. Neither buys anything, because both are used only inside their own files. A plain rename and an alias keep the change mechanical and the behaviour identical. I also leave `console` alone, since its meaning is already clear.

No new test is needed beyond the existing ones compiling and passing unchanged. That is the check that matters: the grouping tests and the scan helper write through the renamed field, and their expected report text must come out byte for byte as before. The empty-file list and the group blocks must appear in the same order and with the same content, which shows that the local `reportStream` alias in `RunSearch` points at the same `report.text` as before.